Today the dashboard can only be seen on the machine that runs the program. People want to follow the live dashboard from a phone, tablet or another computer on the same network, using just a browser. Each viewer should be able to pick their own language and units without changing the settings on the host. The web dashboard should be switchable on or off from the program's settings, and also for a single run from the command line without writing anything to the settings file. When the port cannot be opened, the user should be told clearly.

Right now the application object opens the settings and builds the window. It calls m_program->start with the decimal separator, shows the window and opens the setup windows. Nothing else gets to see a frame. The web server, the request parser, the JSON text helpers and the per-viewer screens now exist in the web code, and Program has gained an onPresent hook that passes the new sample or null. It also has an onWebSettingsChanged hook and a webDialogConfirmed path. What is still missing is the wiring in Application. It has to create the server, start listening, keep it in step with the settings, and feed it every presented frame.

I'll put this in one method, applyWebSettings, so the same code runs at startup and whenever the web dialog changes something. If WebEnabled is false, it drops the server and clears the address shown in the program. Otherwise it builds the server once. The choice callback turns the query into a ViewerChoice using choiceFromQuery and the live settings. The greeting callback sends the texts for the chosen language, or empty texts if that language isn't found, plus whether the units are imperial. The static pages are the HTML, JS, CSS and the two PNGs, read from Qt resources, and layout.json is built from the background colour. A small resource() helper returns an empty array when a file cannot be opened, so that case does not crash. After that it calls listen with the address and port every time, so a change of port or address takes effect without a restart. If listen fails, I write the problem to stderr, show it in the window through showListenFailure, and clear the web address.

The URL shown to the user needs a reachable host. If the address is empty or 0.0.0.0, 127.0.0.1 would be no use to a phone. So webUrl picks the first non-loopback IPv4 address from QNetworkInterface and falls back to 127.0.0.1 if there is none. Any other address goes through core::plainListenAddress. I'm making webUrl a free function outside the anonymous namespace so it can probably be tested on its own.

For the command-line override I only touch m_state.settings in memory after openSettings, setting the enabled flag, the address and the port. The port is converted with NumberToText because the setting is stored as text. I still need to check that nothing else saves these in-memory values back to the ini file on exit. If something does, the "this run only" promise breaks.

publish returns early when there is no server or no viewers, so nothing is rendered for nobody. Otherwise it asks the server which choices are in use, trims the cached ViewerScreens to those, makes sure each one exists, and updates them all from the sample and the shown screen. Then it builds one message per choice, lazily, in m_messages, which is cleared every frame. Many viewers with the same language and units then share one string. Returning a const reference means the map must stay alive through the publish call, which it does as a member. ViewerChoice needs to work as a map key; I should check it has ordering or hashing.

Tests should cover webUrl: an explicit address is kept, and an empty or 0.0.0.0 address never comes back as 0.0.0.0. They should also check that a failed listen leaves the program's web address empty, and that choiceFromQuery falls back to the settings for an unknown language or unknown units.